Show Aozora ruby beside its base text. Today ruby can only be dropped or shown inline in （…）, which breaks up the reading line and does not look like print. There should be a third ruby setting that sets the reading in small characters beside the kanji it belongs to. Ruby stays centred on its base, may overhang a neighbouring character slightly, and never overlaps another ruby. A base whose ruby is too long spreads out, and a base longer than a line carries over to the next. The reveal should never pause partway through a base.

Today ComposeChar draws each character at Layout.CellX/CellY for the current Row and Column and then advances Column by one. The only ruby handling is in the walker, which drops the ruby or turns it into inline （…） text. To put a reading beside its base, the composer has to know about the group before the base's first character is drawn. The walker will announce a RubyGroup with that first character, and it will arrive here as CurGroup. The composer needs to place the whole group at once, because the cells the base takes depend on the length of its ruby.

Placement in pixels along the line is what makes this work. Cells are 24 pixels and ruby characters are 12. I will write a small fitting routine, FitRuby. If the ruby is shorter than the base, it is centred, and the hang comes out negative because the ruby starts after the base does. If it is longer, it may reach one ruby character (12 pixels) over the preceding cell, but only if RubyReach leaves that space free. It may reach 12 pixels over the following cell too, but only when no other base follows and the line does not end there. Failing that, the base takes more cells and its characters are spread evenly across them. With base 1 and ruby 3 mid-line, the ruby should hang 6 pixels on the left. At column 0 and followed by another base, the same group should take two cells with a hang of −6. These cases and the 12-pixel limits are what tests should pin down.

A group must also stay on one line. If the rest of the line is too short, PlaceGroup breaks to a new line first. It does this only when Column is above zero, so a group never loops on an empty line, and it checks Leaving after every NewLine. A base wider than a whole line goes out one line's worth at a time. Each piece gets a share of the ruby rounded up, so the last piece never ends up with more ruby than base. Whatever is left over is kept in Placing.Rest and becomes CurGroup again once the current piece is finished.

A base is shown whole, so the ruby is drawn with the last base character. Until that character, ComposeChar skips the wait-word pause, and Column moves by the proportional cell instead of by one. The ruby glyphs are drawn in white, with the font colour restored afterwards, and are recorded in PageGlyphs so a redraw brings them back. Outside redrawing, a 13-pixel-thick band is copied to the window to cover the ruby and its shadow. RubyReach then records how far the ruby or its base extends, and it is clamped into RubyAlong so that a note which hid the previous group from the lookahead still cannot cause an overlap.

There are edge cases. An ideographic space before a line break is not drawn, so a base ending with one never reaches its last character. For that reason a line or page break has to flush the pending ruby and drop any Rest. RubyReach must go back to zero in NewLine, on a page-break turn and in StartPage. StartPage should also clear the groups and the placement state.

Outside this file, Reader gains the group and placement fields, and the ruby setting becomes a value of 0, 1 or 2. The walker may only produce groups once the page layout was built with Ruby enabled, because a layout that is not set up for ruby must not receive them. PageLayout probably needs BaseX/BaseY and RubyX/RubyY functions that take a pixel offset along the line, and the Aozora filter has to find groups and bound the lengths of both base and ruby. I still need to check how those fit with the layout's ruby margin.